ChartComponent exposes a second lapBoundaries overload that takes an array of per-row lap numbers and only forwards to a free helper. Because of it, callers such as the speed-table analysis source keep a reference to a chart just to compute lap bounds. Chart should offer lap boundaries from a cell only, so lap-bound computation no longer depends on a chart object.

The array overload, ChartComponent::lapBoundaries(std::span<const qint32>), touches no chart state. It just returns lapBoundsFromNumbers(lapNumbers, 0). Having it on the class pushes TableSource in frmAnalisiDatiSpeed to take a ChartComponent& (the "alarms" chart) in its constructor and store it only for lapBounds(). I am removing the overload, its comment and its definition, and changing the header's summary comment to say lap boundaries come from a cell only. The cell-based lapBoundaries(QStringView) stays as it is, because it really reads data_.

Callers now call lapBoundsFromNumbers(laps) directly. That relies on its offset argument defaulting to the 0 the overload passed, which I need to confirm. TableSource loses its constructor and alarms_ member, and the factory lambda ignores both chart parameters. Other users of the overload still need a search. The existing test should keep pinning the same values, first(2) == 2 and end(2) == 4 for {0, 0, 1, 1, 1}, now through the free function.